On high-DPI screens the map view looks soft. Back buffers and the map picture are built at logical size, and when such an image is blitted, only a logical-sized region of it is copied. Centred text on the map is always black on white, whatever the view asks for. The map should render sharply at the screen's pixel ratio, including when a window is rendered into an image. Text should take the colours the caller chooses. This work is part of letting users zoom into and pan the map.

At present `DeviceContext::bitBlt` draws the source from its origin with a source rectangle equal to `target.size()`. That is correct only when the source image has a device pixel ratio of 1. If a back buffer is made at ratio 2, this copies just the top-left quarter of its pixels. I will scale the source rectangle by `source.devicePixelRatio()` so the whole buffer covers the target, pixel for pixel of the device. A source at ratio 1 behaves exactly as before.

Callers need to know which ratio to build their buffers at. `painter.device()` is not always the right answer: when a widget is rendered into an image, the painter's device is the widget, but the engine's paint device is the image actually painted. So I will add `PaintedPixelRatio`. It prefers `paintEngine()->paintDevice()`, falls back to `painter.device()`, and returns 1.0 if neither exists.

The map view will pass that ratio into `rebuildOffscreen`. It will also decode the map picture at the shown size times the window's ratio.

`drawTextCentred` hard-codes a black pen and a white background. I will add a text colour and a background colour to the context, defaulting to black and white, so existing callers see no difference. Probably the view's zoomed background needs other colours.

Tests should check these points:
- A ratio-2 image blitted into a target fills it completely, with no quarter crop.
- A ratio-1 image is unchanged.
- `PaintedPixelRatio` reports the image's ratio when a widget is rendered into an image.
- Text uses the colours that were set, over the background only in opaque mode.